In the restore window, the list of backups keeps a fixed width. When a backup has a long name, the date and time at the end of its entry get cut off. Those dates are what tell backups apart. The list should widen to show its longest entry in full, as far as the screen has room.

Today `frmRVBSBackupRestore::ListBackups` fills `lstBackups` with one item per non-empty backup, and each entry ends in its date and time. The list keeps its designed width whatever the entries hold. A long description therefore pushes the date past the right edge, and backups with similar names become indistinguishable. I plan to measure the widest entry with `sizeHintForColumn(0)`, add the frame, the vertical scroll bar width and some margin, and clamp that against the room left on screen after the frame's and list's offsets. I only ever grow the list, never shrink it below its current width, so short lists keep the designed layout. If the width does not change I return early. Otherwise the frame's children need rearranging, and if `fraRestoreList` is visible, `ShowFrame` has to run again so the window follows.

The declaration goes in the header, and the implementation needs `QScrollBar` and `<algorithm>`. I won't build a second, narrower display mode such as eliding the middle of the text, because the date must stay readable and the design already allows the frame to resize. In the existing test, I'll give the third backup a long, realistic description with slashes and a parenthesised date. The test checks that no text is cut, so it should then confirm that the entry is shown whole rather than clipped.